The restamp tests read and write file stamps and set permissions on a real temporary folder through POSIX calls and on-disk paths. The other run tests are moving onto an in-memory disk owned by the run fixture. The restamp tests should do the same, so the whole suite uses one disk model and no longer depends on the host filesystem.

Right now the Restamp fixture and the read-only-source test build paths from run.dir.path(). They call WriteFileInstants and ReadFileInstants on those paths and check the returned error with EXPECT_FALSE or ASSERT_FALSE. The read-only test also calls ::chmod with 0444. All of this touches a real folder. Once RunFixture's backing store is the in-memory run.disk, which Undo, RowChecks and RingRecovery already use, those direct calls would write somewhere the run never looks. I'll go through the fixture's own helpers instead: run.SetStamps and run.Stamps for the instants, and run.disk.SetMode(run.Path(...), 0444) for the permission bits.

The helpers don't return an error code, so the explicit "no error" checks go away. Presumably the helpers fail the test themselves when the file is missing, but I should confirm that. The assertions on what matters stay as they are: the Nanos comparison of modify times, the Completed result, and the final message "変換処理が正常終了しました". Whether the 0444 mode actually makes the fake disk refuse writes needs a look. Without that, the read-only test would pass without exercising anything.